Custom key-cap pictures are ignored today: at start-up and whenever a configuration is chosen, the designer tags letter keys and steps the splash, but never reads the user's GIF or BMP key caps. It should find each slot's large and small picture in the right folders, then show them, with a busy pointer during the load.

Right now the window class's LoadUserFaces is a private stub. It gives each letter key's check box its letter as a tag and, on the first load, steps the splash progress. StoreBuiltinFaces is empty too. No picture is looked up, so a configuration's key-cap set has no effect. The platform interface is gaining BuiltinPicture, LoadPicture and ScalePicture. The window needs FindUserCap to try the .gif and then the .bmp, first under the Tapboard folder with the set and then in the program folder without it. When both folders are the same, only the two names with the set are tried. Backslashes in the set become slashes.

If a slot has only the large picture, MakeSmallCap builds the small one at two thirds of each side. SetBusyPointer covers both windows during the load. I am making LoadUserFaces and these helpers public so the tests can call them directly. The tests should pin down the exact lookup order, that .gif wins over .bmp, that a small cap is made from the large one, and the count of 117 slots times 2 names times 4 paths, with the Buffer display box never looked up.